In the narrow layout, the staff list builds one row widget for every member up front, all inside a single panel within a scroll area. A large team therefore makes the screen slow to open and heavy to scroll. Rows should be built only while they are in view, and the list should look and behave as it does now.

Right now, StaffListView::build places the narrow layout in a scroll area. In that layout, membersPanel(false) makes a plain panel and fills it with a StaffRow for each member, adding a divider before every row except the first. rows() collects StaffRow children with findChildren. With thousands of members that means thousands of widgets. The salary screen gets the same treatment, so I'll reuse the CardList component. It takes a header, row margins, a panel style and a builder for each index, and it only makes the rows that are visible. The wide table stays as it is. An empty list keeps the old scroll area, because the list would have nothing to build.

The header needs a forward declaration and a m_list QPointer, which build resets to null. It also needs a memberRow(i) that returns the row and wraps it with the divider when i > 0. The builder captures a QPointer to the view so a row requested after the view is gone comes back null. I'll bounds-check the index. The narrow branch of membersPanel becomes dead and returns nullptr. rows() has to read what CardList has made rather than searching the whole tree, so its comment now says "the rows built now". Tests should check that a long list creates only a window's worth of StaffRows, that clicking a row opens the right member, and that the first keyboard focus target still works.